The test host can only save and restore state in the form JUCE's hosting wraps it. So tests cannot see or supply the plug-in's own state block as a real VST2 or VST3 host carries it. We want tests to read and hand back that raw block, in both formats, through each format's host interface.

Today Session offers saveState and restoreState. These go through the hosted instance's get/setStateInformation, which gives JUCE's host-side wrapping, not what the plug-in itself produces. For VST2 that wrapping hides the chunk. For VST3 it is an XML element whose "IComponent" child holds the component state in base 64. JUCE's VST3 client also appends a trailer to that component state: an int64 0, private data, the private data's size as an int64, then "JUCEPrivateData". A test that wants to check state compatibility across formats, or to feed a block written elsewhere, needs the block without those layers.

I'll add savePluginState and restorePluginState to the session header. For VST2 I reach the AEffect through an ExtensionsVisitor and use effGetChunk and effSetChunk directly. For VST3 there is no equivalent hook, so I unwrap the hosted XML, decode the IComponent child and strip the trailer. I only strip it when the tag matches and the recorded size fits inside the block. Otherwise the block is returned unchanged.

Restoring works the other way. I rewrite the IComponent child inside the current hosted XML and set that back. That restore path still needs a look: it may have to leave the block without the trailer, or add it back.

Tests should round-trip a block through both formats. They should also check that the VST3 result carries no "JUCEPrivateData" suffix.